SettingsTable::Write fails when another writer is inserting a new settings row at the same moment. That writer reserves TABX, so the first-stage check for an existing row gets a table lock conflict and throws. Instead, Write should fall through and wait its turn as the inserting writer. Callers need a way to tell a table-level conflict from a record-level one.

Today Write first opens a Snapshot transaction that does not wait, and changes the row in place if it exists. A concurrent writer of a new row holds TABX for protected write, so that first transaction can be refused a table lock. The error escapes Write, even though the second stage exists to wait for exactly that writer. I can't catch every IsLockConflict, because a record conflict (isc_deadlock) on an existing row is a real failure. So I am adding DatabaseError::IsTableReservedElsewhere, true only for isc_lock_conflict. Write catches that one case and goes on to the waiting read-committed transaction. Falling through is sound because the first transaction has changed nothing before it fails.

The tests have to pin down which code means which conflict. In the nowait record-conflict test, the error is isc_deadlock and IsTableReservedElsewhere must be false. In the protected-write reservation test, where another transaction holds the table reserved, it must be true.